Scrolling a large grid is slow because every scroll step repaints the whole client area, even when only a few rows actually come into view. The paint event already says which region needs repainting, but custom-painted controls never learn of it. Their canvas clip is reset to nothing, so ClipRect reports the full area and Paint cannot skip anything. Custom-painted controls should see the region being repainted as the canvas clip during WM_PAINT, so a partial repaint can skip rows outside it and scrolling stays responsive.

In HandlePaint the customPaint path opens a QPainter on the widget and calls DeliverWithCanvas with WM_ERASEBKGND and WM_PAINT. DeliverWithCanvas attaches the painter, resets the window and viewport origins, and calls SelectClipRgn(nullptr). The canvas therefore has no clip and ClipRect covers the whole widget. The QPaintEvent's region is ignored, so a grid that wants to blit-scroll and repaint only the newly exposed strip has nothing to tell it which rows to skip.

I'll give DeliverWithCanvas an optional QRegion pointer that defaults to nullptr, so existing callers keep their behaviour. After the clip reset, a non-empty region is written into cv->Data().clip. HandlePaint passes the event's region only when e is non-null and its type is QEvent::Paint. Other event types, or a missing event, get no clip. An empty region is treated as no clip rather than a clip that hides everything, which seems the safer fallback. Writing Data().clip directly instead of building a TRegion is the simpler route. Whether that matches what SelectClipRgn stores still needs a check.

Two other places must agree. TCustomControl::PaintWindow paints through its own FCanvas when handed a different canvas, so it needs to copy the given canvas's clip onto FCanvas and restore the old one afterwards, also when Paint throws. TCustomGrid::Paint can then compare each row against ClipRect, intersected with the client area, and skip rows wholly outside. A test should scroll a grid and check that the rows outside the exposed strip are not painted. It should also check that a full repaint, with no region or an empty one, still draws everything.